The HTTPS test helpers (scoped environment variables, test certificates, the loopback TLS server, temp directories) live in a test-only `testsupport` namespace. The tools and benchmark programs reach into them too. They should be one shared helper set under the tools' namespace, so tests, tools and benchmarks all use the same types instead of a test-private copy.

This JSON-over-SSL request test includes `support/ScopedEnv.hpp` and pulls `RecordedRequest`, `ScopedEnv`, `ServerReply` and `TlsServer` from `testsupport`. Its fixture holds a `testsupport::TestCerts&` bound to the loopback helper's `certs`. The helpers are moving into `tbtools`, where the texture service already lives, and `TestCerts` becomes `Certificates`. So this file switches its include to the top-level `ScopedEnv.hpp`, its using-declarations to `tbtools`, and its fixture member's type to `tbtools::Certificates&`.

`LoopbackHttps` stays in `testsupport`, since it is gtest-specific glue. It re-exports the `tbtools` names through using-declarations, and its `certs` member becomes `Certificates`, so the reference binding here still type-checks. The same edit goes into the sibling tests for requests, downloads and root certificates, the tools, and the comments that mention `testsupport::TlsServer`. The tests themselves don't change behaviour. A full build of every test and tool target is the real check that no stale `testsupport::TestCerts` or `support/ScopedEnv.hpp` reference is left.